The section banners in this header are inconsistent. They run to different widths, and two of them identify their panel by a bare number ("kind 14", "kind 15") rather than by the panel-kind name used elsewhere. A reader grepping for a panel kind cannot find its section, and the ragged rule lines look careless. The banners should all have the same width and should name panels by their enum names. Nothing else should change.

Each section of this header opens with a "// --- Title ---" banner. The dashes are padded by hand, so every banner ends at a different column: "Colour bindings", "Colour picker (kind 14)", "Fraction entry (kind 15)" and "Replacing the piece" all stop in different places. The two panel sections also say "kind 14" and "kind 15". Those magic numbers tell a reader nothing unless they look up the enum. If the enum is ever renumbered, the comments go stale without anyone noticing, and a search for the panel kind's name skips straight past these sections. I want to name them PANEL_COLOR_PICKER and PANEL_FRACTION. I still need to check that those are the actual enumerator names in the panel header, so the comments match a real identifier.

My fix is to retitle those two banners and trim or extend the dash run on all four so they end at one common column. The alternative is to drop the trailing dashes altogether. That would break the pattern other headers in the project probably follow, so I am keeping the rule lines and just making them uniform. Only comments change, so there is no behaviour to test. I will confirm the header still compiles, and it is worth a quick look at sibling headers to see whether their banners use the same width.